In an installed tree, the program looks for its read-only data (samples, template database, pointers) in the executable's own folder. There the data actually lives under the share folder of the install prefix, wherever that prefix is. It should find it in both an installed tree and the build tree.

A separate problem: a working database left as an empty file, for example by an interrupted start, is kept as if it were valid. Start-up should replace it with the template.

Today ApplicationFolder() returns the folder that holds the running executable, and everything reads its read-only data from there. That fits the build tree, but not an install laid out as bin next to share. I want ApplicationFolder() to try "../share/lexitally" relative to the executable first and to fall back to the executable's folder when that is missing. The resolution goes in a separate ProgramDataFolder(executableFolder), so a test can hand it a temporary layout without launching anything. Tests should pin three cases: an installed layout with any prefix, a build tree, and a share folder that is absent.

CopyTemplateDatabase currently skips any existing working database. I mean to treat a zero-length file as missing and copy the template over it, still writing the copy whole under a temporary name first. A non-empty database must never be replaced, and a test has to check both sides. Comments that describe the application folder as the executable's folder, such as the one on Services, need rewording.